Recorded games cannot be saved when the record folder's name holds non-ASCII characters. This happens on systems where the native path encoding is not UTF-8. The game keeps folder names as UTF-8 strings, and it should write game-N.qrp files into such folders correctly.

KeepInRecordFolder builds each candidate path as fs::path(replay.recordFolder) plus "game-N.qrp". It bumps replay.recordedGames until fs::exists reports no such file, then hands path.string() to WriteFileBytes. Building a path straight from a std::string reads the bytes in the native narrow encoding, not as UTF-8. The record folder is stored as UTF-8, so on a platform whose narrow encoding differs, an accented folder name is mangled. string() can also fail or mangle on the way back. The fix is to go through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath, in both directions. I also convert the same way in the other places that turn these strings into paths, like RecordFolder and the replay file listing, so every conversion agrees.

The generated file name is plain ASCII, so appending it stays as it is. The exists loop keeps its error_code form. A test should record a game into a folder with a non-ASCII name and check that game-1.qrp appears there and reads back.